The duct schedule window has no way to produce selection sheets. Users need to save a selection sheet for the selected duct as a PDF. They also need one PDF holding the sheets of every duct, with an index page followed by a page per duct. With no duct selected, saving should be refused with a clear Polish message and no file written.

The comparison window and the main window are gaining "Karta doboru…", which saves a one-page PDF for the selected or calculated ventilator. The schedule window, which lists many ducts, still needs the same thing. In the schedule it has to work on the row index rather than on a model. I'll give ScheduleWindow a SaveSheet that takes a row, a path, a project and a duct name. I'll also give it a SaveAllSheets that writes every row into a single PDF through the same sheet writer the comparison window uses, WriteSelectionSheets. Reusing that writer keeps one PDF format across windows instead of a separate printer path.

For edge cases, a negative row means nothing is selected. That must return a failure with "Zaznacz w tabeli przewód, którego kartę doboru zapisać." and must not create the file. For the test, I load ScheduleTemplate() and save all sheets. Counting "/Type /Page\n" should give 16, which is the index plus one page per duct of the template. Then saving row 2 should succeed. Finally, row -1 should give exactly that reason and leave no file behind.